The per-process CPU percentages in the process list are sometimes wrong. Today every process's ticks are divided by one elapsed time that the caller passes in for the whole sampling interval. That time does not match when each process's stat file was actually read. If the reader is delayed partway through a scan, for example because the tool was stopped, a single-threaded busy process can show more than 100% of a core in one reading and a diluted share in the next. Each process's share should be measured over the exact span in which its ticks were counted.

Right now `ProcessTable::top` takes an `elapsedSeconds` from the caller and divides every process's tick delta by it. `parseStat` computes that delta against the ticks remembered in `m_seen`, but it never records when those ticks were read. The stat files are read one after another during `update`, so a process's two readings are not separated by the caller's interval. They are separated by whatever time passed between reading that file last time and this time. If the scan stalls after the interval is fixed and before a process is read, the ticks pile up during the stall but the divisor does not grow, and the share can go over one core. On the next reading the divisor counts time the process's ticks were never counted in, so the share comes out too low.

The fix is to carry a timestamp with each reading. I'll take the table's clock as a constructor parameter (`ReadingClock`, defaulting to `monotonicSeconds`) so a test can inject stalls. `readProcess` stamps `now.readAt` right after the stat text is read and before parsing. When the process is known (same start time and non-decreasing ticks), `parseStat` gives the process `seconds` equal to the difference of the two `readAt` values. A process that is new since the last scan had no earlier reading. Its ticks are its whole lifetime's usage, and the only honest bound is that it began after the previous scan started. So `update` records a start time at its very beginning and stores it as `m_previousStart` once the scan completes. A new process then uses `now.readAt - *m_previousStart`. On the first scan there is no previous start, `seconds` stays 0, and the share is reported as 0 instead of some made-up figure.

I'm putting the percentage calculation in one place, `cpuPercent()` on `Process`, guarded against a zero `seconds`. The sort in `top` compares those percentages rather than raw ticks, since ticks over different spans no longer rank correctly. Ties still fall back to resident pages. The `elapsedSeconds` parameter goes away. Dropping it means callers must change, and the disk and network stats get the same treatment: they take the clock and stamp their own counters right after reading them. The callers that pass an interval today still need a look to be updated.

An edge case is a process with a reused pid. The start time differs, so it counts as new and falls under the previous-start rule. Another is a process whose ticks went backwards, which is also treated as unknown.

A test should start a one-thread busy shell and use a clock that stalls once, after taking the start time of a scan and before reading the process, until the process has burned a set number of ticks. That stalled reading must not exceed about one core, and the following reading must not be diluted by the stall.